Writing the checks sheet for a large survey keeps every cell of the set-up table in memory until the workbook is saved. A job with hundreds of thousands of set-ups therefore uses far more memory than it should. Updating only the file details at the top of an existing checks sheet has the same problem, because it reads the whole long table first. The set-up table should cost little memory however long it is. A later update of the file details should leave the table untouched and unread. What readers see in the saved workbook must not change.

Today WriteChecksSheet walks every levelling line and every reduced set-up. For each one it calls SetNumber and SetText on the worksheet, fourteen columns per row, with a CellFormat per cell that marks the failing ones red. All of those cells sit in the sheet's store until the workbook is saved. UpdateChecksSheetFile opens the sheet with workbook.Sheet(kChecksSheet), which parses the entire sheet, set-up table included, only to check the title and the "File" heading and rewrite a few cells near the top. For a big survey both paths hold the whole table in memory for no benefit.

The workbook now offers Worksheet::StreamRows, which produces rows at save time through a RowWriter, and Workbook::SheetHead, which reads a sheet only down to a given row and copies the rest through untouched. I will use both. The header row and everything above it stay as ordinary cells. The table becomes one StreamRows call starting at the current row, with report.setups.size() rows and 14 columns. That count has to match the number of set-ups across survey.lines, as the old indexing by s.number - 1 already assumed. For the update, SheetHead(kChecksSheet, kFileRow) is enough, provided kFileRow sits at or below every cell the function reads or writes, including kFileHeadingRow. CheckCell now rejects anything below the head, so a mistake there shows up as an Error rather than silent loss.

Streamed cells take a CellStyleId, not a CellFormat, so I resolve the looks once, before streaming. Each of columns 6 to 14 gets a plain id and a failing id from StyleFor, with Failing(format, true) for the failing one. Column 14 gets a failing look from an empty format, which probably matches the old {.redFill = true}; that is worth confirming against Failing. The five identity columns take the default style. The per-row logic stays as it is: the repeat-difference cells go red only for the side over the limit, and the instrument agreement cell is written only when present.

The callback runs later, at save time, and std::function may copy it. Row order therefore has to live outside the lambda. A shared_ptr to a (line, set-up) pair survives copies, where a mutable lambda's captured counter would not. I ignore the row number passed in and advance the cursor. The while loop skips lines with no set-ups, so empty lines do not misalign rows. This relies on rows being asked for once, in order. Whether a second save calls the producer again, and what the cursor does then, still needs a look. The lambda also captures survey and report by reference, so they must outlive the save. I need to check that every caller keeps them alive that long. The memory header is needed for make_shared.

Two side effects need care. Get and LastRow no longer see the table before saving, and chart caches do not see it either. Anything that reads the checks sheet back before the save, or plots from it, needs checking. A sheet read only at its head also leaves its charts as they are, which is fine here because the update touches only file details. If the sheet was already read whole, SheetHead hands back the whole sheet, so mixed use stays correct.

A test should build checks for a survey with several lines, one of them with no set-ups. After a save and reopen, it should confirm that each row carries the right set-up number, line and file line, and that failing cells, and only those, carry the red look. It should then run UpdateChecksSheetFile on the saved bytes and confirm that the file cells change while rows deep in the table read back exactly as before.